The fuzz harness that assigns arbitrary bytes as Data to the equation editor only checks a read with no one listening. In the real form, a receiver of OnChange reads Data and looks at the layout while a read is still going on, because a read notifies once per element. Nothing checks that such a receiver leaves the outcome alone. The harness should also fail whenever reading the same input with a receiver that reads Data and looks at the layout gives a different text or different geometry from a plain read.

Today Check reads the input into an editor, takes the written text as First, and when Paint is set renders it into a QImage. It then reads First into a fresh editor and compares the text and the counts of lines and elements. Every read in the harness happens with nothing connected to OnChange. The form does connect to OnChange: ZelkEquation1Change now posts the text box update, and the comment there says that a read notifies once per element. So a receiver can run in the middle of a read, while the tree is half built. If GetData or a caret's Left lays out or rewrites a partial tree and leaves a trace, the fuzzer would never notice.

I plan to compare against the editor that has just been read and painted. Inside the Paint branch I take its geometry and hand it, with Input and First, to a second read. That read uses a fresh editor whose OnChange lambda copies GetData every time. It reads the active edit area's caret Left only when the notification count is a power of two, which is what (Seen & (Seen - 1)) == 0 checks. Looking lays out the tree, and doing it on every one of many notifications would slow the fuzzer too much. The caret value itself is thrown away. The look only has to happen.

For geometry I walk Children() recursively and record Left, Top, Width, Height and Visible of every node below the editor, in order. I leave out the editor's own size. Its Width() and Height() forwarders are going away, and its size belongs to the widget, not to the read. Adding std::array and std::vector is enough for this. The second editor is never rendered, but looking lays out the tree, so Geometry on it reflects a full layout and not stale fields. Otherwise the comparison could differ for that reason alone.

There are two ways to fail. If the Data after the read differs from First, the report shows both. If the geometry differs, the report shows First and the last Data the receiver copied, which helps show where a partial read went wrong. An empty input or one with no active edit area skips the caret look, and the Data copy still runs.